Today an alert fires once and the watch stays silent after that. When the temperature drops back under the limit, nobody is told, and a second excursion never triggers a new alert. The service needs to re-arm on its own once the reading has been clear for a set time. When it does, it should send a "Recovered" notice, both as a mail and as a line in the service log, so that a headless run reports the all-clear just as it reports the alert.

The end-to-end service test already covers the alert mail, re-arming on reload, and the SIGTERM stop. Nothing checks the new follow-up path from start to finish, where the daemon re-arms itself and announces it. The unit tests for the alert rules cover timing, hysteresis and reminders in isolation. What they don't prove is that the running service wires a recovered event to both the mailer and the log. So I'm adding a service test, recoveredNoticeMailedAndLogged. It writes UTemp=30 with Check_U=1, ReArm=1 and ReArmSec=0, plus the mail section pointing at the local SmtpServer. With ReArmSec=0 the recovery should fire on the first clear reading, so the test doesn't wait on a timer.

The test starts the daemon and waits for the Japanese alert line. It then sets the simulator raw value to 40, which should read under 29 ℃. That is below the limit minus the default 1 ℃ hysteresis, so the reading is outside the band. The log line has to carry the recovered memo text, the rule name "upper" and the subject "Recovered: Over 30C". The SMTP server must receive a second mail whose raw headers contain that subject. Finally SIGTERM must still end the daemon with exit code 0. I pin the exact log wording because operators grep for it. The message text and subject format probably still need a look in the service's log formatter.